Song code that writes one step past its channel data area, for example a delay line wrapped a step late, silently lands in slack inside the song record or in the next channel's area. It should instead fault in the code that made the bad write, so the bug is visible rather than corrupting another channel's instrument state.

Today the channel data areas are an inline array in TSongEngine, with slack buffers placed before and after. An overrun past one channel's area goes into the next channel's area, and only the ends are caught by slack. Nothing faults, so a late-wrapping delay line just quietly changes a neighbour. I want each area to be a guarded allocation of its own, like the code images now mapped between guard pages in CodeMemory.h. So the record holds a pointer per channel: SongInit allocates each with AllocateGuarded(kChannelDataAreaSize), and SongDone frees them with FreeGuarded after FreeSongHostMemory and before ZeroRecord, so zeroing doesn't lose the pointers.

An allocation can fail and leave nullptr. PlaybackReset's memset then has to skip null areas, and HostGetChannelData probably needs a look for the same case. The range checks no longer find the areas inside the record, so they visit them as separate pieces. Test songs built outside SongInit need the same allocation and a deleter that frees it. A test should check that an area is zeroed on reset and that a write one byte past kChannelDataAreaSize faults, not changes the next area.